The picture directive's tests include one that checks two things at once: how unwritable pictures are named, and how malformed picture lines are refused. Both concerns are already handled by the runner tests. One covers scripts and what they print, the other covers malformed lines that stop with status 2. This one test should go, and its checks should be folded into those two runner tests, so that each behaviour is tested in one place.

The picture directive's test file has a test, NamesWhatItCannotWriteAndRefusesWhatItDoesNotUnderstand. It runs a script holding a PNG path and an SVG in a missing folder, then checks that its status is 0 and three things more. The output names "PNG pictures need the window binding". It names the missing folder path. The script goes on to echo "on". The test then loops over nine malformed picture lines, expecting status 2 and "line 1: " in the output. This duplicates the shape of the runner's table-driven tests. The suite is also being consolidated elsewhere, for example the help document and nearfield tests. So I move these checks instead of keeping a separate test.

The unwritable-picture script becomes a case in EachScriptPrintsWhatItsDirectivesSay, with a comment that the test program links no window binding. The nine bad lines join the list in MalformedLinesStopWithStatusTwo. That list's check tightens from "line 1" to "line 1: " so it still pins the same prefix the removed test asked for. Nothing else in this file changes; the SVG-writing test above stays. The main thing to verify is that every removed assertion has a home in the runner tests, including the exit status 0 for the unwritable-picture script.